Text drawn with a font that is given an explicit width uses each face's own glyph advances. In proportional faces such as Arial, that makes labels like the keypad's "1  2  3  +" drift off the cells and keys drawn for them. Each half-width character should take exactly the requested width and each full-width character twice that width, in Western and Japanese faces alike.

Right now find_glyph sets a glyph's advance from cairo's x_advance for the scaled font. The width that find_sized receives when the font is requested is used to size the face, but it never decides where the next character starts. Spaces and digits in Arial have different widths, so a run of blanks and digits does not land on the character grid that the caller has laid out. I'll keep that width on Sized as half_width and override the advance whenever it is nonzero. A character counts as half-width if it is one byte in Shift-JIS: ASCII, half-width katakana, yen and overline. Every other character gets twice the width. Zero leaves the font's own advances alone. Putting this in the per-glyph cache means callers that measure or draw text need no change. The fallback Japanese font shares the same Sized, so it also falls in step.

The test draws "1  2  3  +" at size 2.2 by 2.0 in Arial and in FACE_NAKAMARU. It then draws "+" alone at x=135, which is cell 9. The ink's right edge must match in both drawings, and the lone "+" must start no earlier than 135.